In batch mode the executor writes every row into its batches itself, so building the batches slows the interpretation down. On machines with cores to spare, that writing should run alongside the executor, with the same batches, sends and variable events as today and the same failure behaviour.

Today OutputRows::flush, when there is no flattener and the sink is a BatchStreamSink, calls take_row on the executor's thread and then resets the row for reuse. finish flushes and then finishes the sink in place. The plan is to move the BatchStreamSink out of the variant into a writer that runs on its own thread, started lazily on the first flushed row. Starting it lazily means a run with no rows never starts a thread. From then on flush hands the row to push, still resets it, and returns push's status. That keeps StreamClosed and the other failures flowing back the same way.

In finish, after the last flush, the writer's finish returns the sink, which goes back into sink.v so the rest of finish runs unchanged. On error it is failed, and the writer is reset either way. The choice is a per-instance bool, not always-on, because on two cores the thread hurts. The batch tests should run both ways and pin down identical batches, columns and events.